When the WebSocket reconnect timer fires, the reconnect attempt is started and then left alone, so if it throws, the failure vanishes without a trace. A failed reconnect should be logged with a clear "WebSocket 连接失败" message, the same way every other place that starts a connection handles it.

In the WebSocketService constructor, the single-shot _reconnectTimer's timeout lambda just calls connect(), which returns a coroutine task. Nothing awaits that task or catches its failure. The same fire-and-forget pattern appears across the app: hand-rolled wrapper coroutines with try/catch and QPointer, or a bare call whose result is dropped. The project is moving all of these onto a shared helper in platform/tasks.h. That helper takes the task, a log prefix and errorText, and writes the failure to the console. I'll include that header here and route the timer's connect() through it.

The prefix should be the exact one the other callers of connect() use, "WebSocket 连接失败: ", so every connection failure reads the same in the console. I'm leaving the heartbeat lambda and the rest of the class alone. A test should make connect() fail after a reconnect and check that the prefixed message is logged and nothing escapes the timer callback.